Two test helpers each open their own loopback TCP connection by hand. They do this only because they need a socket option set before connecting: a small receive buffer in one, TCP_NODELAY in the other. The shared connect helper should handle that case, so the socket, address and connect code is written once.

StalledRequest opens its own socket, sets SO_RCVBUF to 4096, fills in a sockaddr_in for the loopback port, and connects, closing the fd and returning -1 on failure. SendInPieces repeats the same sequence but sets TCP_NODELAY and returns an empty string on failure. The shared ConnectLoopback already does everything except set options, and the receive buffer size has to be in place before connect. Setting it afterwards would be too late. So I'm giving ConnectLoopback an optional std::function<void(int)> hook. It runs right after socket() and before connect(), and it defaults to empty so existing callers stay as they are.

A hook is simpler than adding separate rcvbuf and nodelay parameters. Each caller keeps its own setsockopt call in a lambda. The header also needs <functional>. On failure, StalledRequest still returns -1 and SendInPieces still returns an empty string, so the tests that use them shouldn't change. I should confirm ConnectLoopback closes the fd when connect fails, and check whether it guards a failed socket() before calling the hook.